A resizing popup set to its largest allowed size can reach past the screen, because the limit is taken from the screen's whole available area and ignores the window manager's frame. A window at its largest size should stay fully on screen, frame included. The limit should also follow the window when it moves to another screen.

Today ResizingPopup::GetMaxTrackSize takes the available geometry of the popup's screen, or of the primary screen, and bounds the template size converted from dialog units by it. That area belongs to the whole window, but the limit applies to the client area. Once the title bar and borders are added, a client at the limit sticks out past the screen. I want one helper, AvailableClientSize, that subtracts the frame extent (FrameExtra) from the available area and keeps the QWIDGETSIZE_MAX fallback when there is no screen at all. GetMaxTrackSize should use it, so the unit conversion in MaxTrackSize stays untouched.

The frame is not known until the window manager frames the window, which shifts the client. The window can also move to a monitor with a different work area. So Popup reapplies the limits when it turns visible and on moveEvent while visible, and its header declares the moveEvent override. ApplyTrackLimits still does nothing in the base class. Tests should check that the maximum equals the available area minus the frame, and that it changes after a move to another screen.